When several controls in a preset all send the same number, the one-line preset summary repeats it, so four switches set to program 5 read "programs 5, 5, 5, 5". That is noisy and hard to scan. The summary should show a number that is the same throughout only once ("programs 5"), while ranges and genuine lists read as they do now.

PresetSummary::numbers has three outcomes today. An empty array gives an empty string. A single value, or a run of more than two values each one more than the last, gives either that value or a "first-last" range. Everything else gets listed one by one. A run of identical values is neither a single value nor rising, so it falls through to the list and repeats. I want to track a second flag, same, in the existing loop and return just values[0] when it holds. Because same stays true for a one-element array, that case also covers the current size-one special case, and the condition can drop it. The rising range then only needs rising with more than two values. Two consecutive values such as 5, 6 are still listed, as they are now. I also want to widen the header comment to say that a repeated number is shown once.

The existing test uses switches on programs 2, 4, 6, 8 to exercise the list form. I want those switches to share program 5 instead, so the test pins "programs 5 ch 2-5". The list form needs to stay covered, so I will space the pad notes two apart. Pads 1 to 7 then list "36, 38, 40, 42, 44, 46, 48", and pad 8 stays the CC toggle. The knob range "CC 20-22" keeps covering the rising path.